Several operations in the bell program's main window act without enough care. First, "delete all programmes" wipes every bell programme on the controller and on screen at once, with no confirmation. Second, writing to a controller silently drops bells when a day holds more than a controller keeps. Older bell files can hold that many. Third, writing or deleting can start while a transfer is already running, or when no controller is selected.

The open-file dialog should also list the older ".zil" files alongside Belora files. The wipe should ask first, and an over-long day should stop the write with a clear warning before anything reaches the controller.

Right now Cihaza_Yaz takes the grid into FZil_Gunleri and stops only if it is empty. Otherwise it hands the whole week to Aktarim. Tum_Programlari_Sil goes straight into Aktarim, clears the dynamic list and writes empty days. Neither one checks FAktarimda or Get_Selected_Device() first. A controller keeps 200 bells a day, and an older file loaded into the grid can hold more, so the extra bells are lost without a word during the write.

I want every check to run before Aktarim, so that nothing touches the controller once a check fails. Cihaza_Yaz returns early if a transfer is running or no device is selected. It then asks Fazla_Zil_Hatasi for a message about any over-long day; if there is one, it shows it through Uyari and stops. I'd rather refuse than truncate, because the user needs to decide which bells to drop. Tum_Programlari_Sil gets the same guards plus a Soru question, and a "No" answer leaves the grid untouched. The question must come after the device check, so it is not asked when there is nothing to wipe. The file filter gains "*.zil" so that older files are listed alongside Belora files.

Tests should pin several things. The existing wipe test now sees the confirmation text in its message log, and a declined wipe keeps row 1 unchanged. A 201-bell day loaded from an old-format file should produce a warning without any write starting. Nothing listens on the test port, so a write that did start would warn too. A truncated file should report its damage and leave the grid alone.